Decoding spends too much time on short back-references. Every non-overlapping match, even one only a few bytes long, goes through the general copy routine. That routine's steps and branches depend on the match length, and unpredictable lengths cost real throughput. Short matches are very common, so they should be copied without any length-dependent branching. The output must stay byte-for-byte identical, including near the end of the window.

Today CopyInside bounds-checks a match and, when source and destination do not overlap, always calls CopyApart. CopyApart works in steps and places the last step so it ends at n, which means its control flow varies with the length. For matches of up to 16 bytes, a single 16-byte load and store would do the job with no branch on n. The catch is that it also writes past the end of the match. I can fix that by reading the 16 bytes at to + n first and writing them back after the store. All the reads happen before any write, so it makes no difference if the source or that trailing region overlaps the destination's tail. I prefer this to extending Move8-style overlapping tricks, because those still branch on the size class.

This fast path is only valid when 16 bytes exist both behind the destination's end and from the source start. So I gate it on n <= 16, pos + n + 16 <= size and from + 16 <= size, and anything else falls back to CopyApart. A test should cover every length from 0 to 16. It should check that the bytes after the match are unchanged, and that matches near the end of the window still decode correctly through the fallback.